The terminal view's frame pacing reads the wall clock directly, so tests cannot control it. Whether a paint falls within a frame depends on real elapsed time. On a busy or slow machine, tests that check that updates are honoured at most once per frame can pass or fail by chance. The view should take its sense of time from whoever constructs it, so that tests can step time by hand and the application keeps real steady time. The observable behaviour must not change: a view that has never painted must still count as a whole frame past its last paint.

Right now TerminalView keeps a QElapsedTimer, sincePaint_. DisplayPaint restarts it after each paint. MarkStale uses it to decide how long to delay frameTimer_: kFrameMs minus the time since the last paint, or no wait at all before the first paint. PaintedWithinFrame checks isValid and elapsed() < kFrameMs. All of this reads the real monotonic clock inside the widget, and nothing outside the widget can affect it. Any test of paint throttling is therefore tied to scheduler timing.

I'll inject a clock. The constructor takes a Clock, a std::function returning a std::chrono::steady_clock::time_point, right after Colours, and stores it in clock_. The last paint time becomes an optional time point rather than a valid/invalid timer. I considered subclassing or mocking QElapsedTimer, but it isn't designed for that. A plain function is the smallest seam and fits the existing style of Colours, which already holds std::function members. A private SincePaint() helper holds the one rule that both MarkStale and PaintedWithinFrame need: with no paint yet, it returns exactly kFrameMs. That makes the timer start at zero delay and makes PaintedWithinFrame false, as before. Otherwise it returns the duration_cast to milliseconds of clock_() minus lastPaint_. Truncating to whole milliseconds matches elapsed(). The max with 0 still guards against negative delays when more than a frame has passed, or when a test clock jumps.

Every place that constructs a TerminalView has to pass a clock now. The application should probably pass something wrapping steady_clock::now, and those call sites still need finding. The QElapsedTimer include goes away and chrono and optional come in. A test should pin down three things with a hand-stepped clock. Before any paint, PaintedWithinFrame is false. Just after a paint it is true, and stays true until the clock has advanced kFrameMs. An invalidation inside the frame leaves the update pending rather than painting at once.